On Windows, error text written to a console comes out garbled whenever it holds non-ASCII characters, such as Cyrillic file names or messages. This affects the engine's shutdown and mod-resource errors, the command-line tool's output and the editor's fatal start-up report. All console messages should show correctly on Windows. Output that is redirected to a file or pipe should stay plain UTF-8 bytes.

The engine currently reports a TFileError caught during construction cleanup, in the destructor, or while reading mod resources by calling fprintf with error.what(). Those narrow bytes go to the console unchanged. The editor's ReportFatal passes toLocal8Bit() output, and the CLI writes its bytes with fwrite. A Windows console interprets narrow bytes in its own code page, so any non-ASCII text comes out wrong. I want one shared helper that all three places call. On Windows it checks whether the stream's handle is a real console, using GetConsoleMode. If it is, it flushes the CRT buffer and writes UTF-16 through WriteConsoleW. If not, it writes the UTF-8 bytes with fwrite and flushes, which is also what every other platform does.

In the engine I use error.Message() as a QString rather than what(), so the helper gets real text and handles the encoding itself. That removes the need for cstdio there. Flushing before WriteConsoleW keeps the order right when earlier buffered output is still pending. A test should check that redirected output comes out as exact UTF-8 bytes, including Cyrillic text.